In static mode, the pattern driver can skip redrawing a buffer because it thinks the buffer still holds the picture. This happens when storage was freed after a transfer and mapped again at the same address, possibly with a different length. The next frame then shows zeros or stale bytes instead of the pattern. Each transfer should draw the picture at least once, and storage that changed should always be redrawn.

Right now, drawn_ pairs each pool buffer's address with the picture generation last drawn there. holds_picture matches only on the address and the generation, and init_buffer is the only place the records are reset. Nothing tells the driver when a pool is freed. So if storage is released after cancel_transfer and a new mapping lands at the same address, holds_picture reports a hit. process_data then writes only the header over fresh zeroed memory. A record can outlive its storage, so an address match alone is not enough to trust.

I'll do two things. First, init_transfer will mark every record as nothing_drawn under drawn_mutex_, so each transfer starts by redrawing. Second, each record will store the length as well as the address, so that storage of a different length at a known address counts as new. I'm replacing the pair with a small Drawn struct holding data, length and generation. holds_picture takes the length and updates both fields. I'm not trying to detect freeing directly, because no call reports it. The test should capture twice, cancel, zero the buffer, start a new transfer, capture once more, and expect the full frame for sequence 0.